While a calibration run waits for the driver to answer, the program polls the shared block with a main-loop timer every few milliseconds. That wakes the whole main loop hundreds of times a second, even though nothing happens for most of the run. I want the waiting to disturb the main loop only when the driver has actually answered. Answers should still be picked up promptly, none should be missed, and none should be handled twice. If the new way cannot be set up, calibration must still work. The benchmark probe should compare the new default with the existing timer and idle-handler modes.

Right now RunCalibration picks between two sources. In the normal case it calls g_timeout_add with kCalibPollMs, which is 5 ms, and for the benchmark it can call g_idle_add. Either way OnSyncDriver runs on the main loop at every look, whether or not calState has changed. Most looks find nothing, so the cost is the main-loop wake-up on every tick. Lengthening the timer alone would only trade promptness for fewer wake-ups. The driver writes to shared memory and gives no notification of its own, so something still has to look.

My plan is to move the looking onto a small watcher thread. It checks the block every kCalibWatchMs, which is 16 ms. Each look still costs a timer wake-up, so I keep the interval as long as a prompt answer allows. The thread does not change the block: it reads it through a new read-only CalibDriverAnswered in the session code. When it sees an answer, it makes a wake fd readable. The main loop watches that fd with g_unix_fd_add, which needs glib-unix.h. The callback runs OnSyncDriver as the poll would, then re-arms the watcher so it looks again. It returns G_SOURCE_CONTINUE, and RunCalibration still removes the source when the run ends. Whether OnSyncDriver's return value matters there probably needs a look.

If Start fails, StartPoll falls back to the 5 ms timer. Choosing kTimer explicitly takes the same path, and kIdle keeps the idle handler. The enum, the probe's command-line choices and the header comments all need updating to match. RunCalibration calls watcher.Stop after removing the source, including in timer or idle mode, so Stop has to be harmless when nothing was started. It also has to be harmless when called twice.

The delicate part is re-arming. An answer that arrives while the main loop is still handling the previous one must be reported after Rearm, not lost. The same answer must not be reported twice. The test should pin all of this down against a real block: no report before the driver answers, one report per answer, an answer that lands before Rearm still reported afterwards, and WakeFd at -1 after Stop, with a second Stop harmless.